When setup reloads a service that is already running, it can hang with no end if the service accepts the call and never answers. The wait should be bounded by a setting the operator can change. When it runs out, the operator should be told the service did not answer in time and that its reload may still finish.

Today ReloadRunningService calls CallRpcReInitAllData and shows the fixed failure text only when that returns a negative value. Nothing limits how long the call can wait. A service that takes the request and stays silent therefore holds the whole installation. Repeating the call is also the wrong cure, because the service may already be reinitialising. So I want one bounded attempt driven by m_settings. I will move this into a setup-level reload function in its own header. It takes the settings and the failure text and returns a message, and the message is empty when the reload worked. That lets the installer show the specific reason instead of a bare failure, and it drops the direct rpc_client include.

The limit comes from a SetupReloadSeconds registry value. A zero or missing value falls back to a default. The timeout message should name the number of seconds and the setting, and should say that the reload may still end. A test should script a service that accepts the call and then stays silent. With the setting at 2, it should check that exactly one ReInitAllData request arrives, that the call returns in far less than a minute, and that the exact message comes back.